The output list editor can only place a picked file into the shown slot or add one typed name. There is no way to add several files at once, each on a line of its own after the last used output. Bulk additions should fill the free slots in order and spill past them, and the file should keep that order when saved.

Today the editor has PickFile, which replaces the entry in the shown slot, and AddTyped for a single name. The lines beyond the slots live in rest_, but callers cannot read them: MoreLines only gives a count. I want one call that takes a list of entries and gives each its own output. It starts at HighestUsed() + 1, fills the slots up to kOutSlotCount, and appends the remainder to rest_. It returns the first slot number it takes, so the UI can jump there. It returns 0 when nothing is loaded, when the list is empty, or when every slot past the last used one is full. Each filled slot becomes a one-row slot holding just that entry. I don't reuse blank slots below the highest used one, because the new lines should come after the last output.

I also expose Rest() as a const reference to rest_, so tests and callers can see what went past the slots. A test should write 97 lines and add five entries. It should check that the return is 98, that HighestUsed reaches kOutSlotCount, that "d" and "e" land in Rest, that a further add returns 0, and that Save writes all the lines in order.